When the game window is larger than the design, for example resized or maximised, the design is not scaled into it. It should be scaled, centred and surrounded by margins in the table's green felt rather than black, so the game looks finished at any window size.

Right now CGameApp::CreateRenderDevice takes the device for the screen's handle and calls CreateDevice with the full-screen flag and the window size, and that is all it does. The render device is gaining the ability to scale the design into a window of any size and to clear the area around it in a margin colour. That colour is zero unless someone sets it, so the margins would come out black. The game knows what its table looks like and the device does not, so the colour should come from the game.

I'll keep a constant, kTableColour = 0x1D4D3A, as 0x00RRGGBB beside the window-style constants. I'll set it on the device before CreateDevice, so it is already in place when BeginFrame first clears. Setting it on every frame, or giving the device its own default, would either waste calls or put the game's look into the device. The screenshot tool sets the same value, so the two could drift apart. A test at a larger output size should check that the margin pixels are this felt colour and that the design sits centred between them.